Midpoints of pixel positions and depths are computed as (a + b) / 2 in plain int. When positions lie far off the picture, as a 3D point's depths can, the sum overflows and the midpoint goes wrong. Midpoints should stay correct for any pair of ints while still rounding toward zero as before.

In TCustomAxisPanel::DrawChartContents, each active series gets SlotStartDepth and SlotEndDepth, and SlotMiddleDepth is set to their sum halved in int. The same idiom appears in the bar, 3D point and shape series, for the centres of bar and shape rectangles, for 3D point depths and for mark depth. If both ends are near INT_MAX or INT_MIN, the int sum overflows, which is undefined behaviour and in practice gives a garbage middle. The pixel math header already has AddPixels and SubPixels, which widen to int64 and saturate. I want a sibling, MidPixel, that widens to int64, adds, divides by 2 and narrows. The result always fits in int, so it needs no saturation. I am choosing this over a - (a - b) / 2 or similar tricks, because those change rounding for mixed signs.

Integer division of the int64 sum keeps truncation toward zero, so current results for in-range values stay the same. Every (x + y) / 2 midpoint in these series should switch over, and this file needs the pixel_math include. Tests should cover an even sum, odd positive and negative sums rounding toward zero, INT_MAX with INT_MAX, INT_MIN with INT_MIN, and INT_MIN with INT_MAX giving 0.